The update tests build and start the modem simulator by hand in several places. Each place fills in a modemsim::SimOptions with the device root, sysfs root and scenario, then calls sim.start and asserts on the returned reason. This boilerplate is copied into the fixture's startModem helper, two autorun tests and the table-driven branch test, and it likely matches code in other test files. I want simulator setup to go through shared test-support code so the defaults and failure reporting stay the same everywhere. The tests themselves should behave exactly as they do now.

Right now every spot that needs a simulator declares a modemsim::SimOptions, sets devRoot to dev and sysfsRoot to sys, sometimes sets scenario, then adjusts one or two test-specific fields such as initialAutorun or renumberOnSwitch. It then declares a local std::string why and does ASSERT_TRUE(sim.start(o, &why)) << why. That pattern appears in the startModem fixture helper, in AutorunThatStaysOffFailsTheFinalCheck, in AutorunSwitchedOnAfterAGoodRunReportsIt, and inside the row loop of TheJobsBranches. It is the same logic four times, and any change to how roots or failures are handled would have to be made four times.

My plan is to move the shared parts into test support, next to the existing test_support.h, in a sim_support.h header. One function builds options from dev, sys and an optional scenario. The other starts the sim and raises a gtest fatal failure that carries the reason. Each test still sets its own fields afterwards: initialAutorun, renumberOnSwitch. So the helper only covers what every caller has in common and does not grow a parameter for each knob. I prefer this to adding a fixture method, because the PrivateDeviceTree roots and the sim are probably used the same way in other suites, and a free function can be shared.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. For the test to stop as it does now, every call site has to wrap the start call in ASSERT_NO_FATAL_FAILURE. This matters most inside startModem, where the old ASSERT returned from startModem rather than from the test. startModem needs that wrapper to stop at the failure. The helper itself probably returns void, which gtest's ASSERT requires. In TheJobsBranches the wrapper also ends the loop on the first row whose sim fails to start, which matches today's behaviour. SCOPED_TRACE(row.name) still labels the failure.

Order matters. The options must be built before the overrides, so initialAutorun and renumberOnSwitch keep precedence over anything the helper sets. The helper should leave the other SimOptions fields at their defaults. The scenario default has to stay an empty string, so tests that pass no scenario see the same value as before. "autorun-stuck\n" has to reach the sim with its trailing newline.

No new test behaviour is needed. The existing Update tests pinning their current outcomes is the check, for example DL_CHECK_FAILED with "open autorun fail\n", and DL_OK with events present. If the helper can be exercised alone, a small test that a bad root produces a fatal failure carrying the reason would be worth having. The new header and its implementation need adding to the test build.